The single-instance test that checks a killed program's lock is taken over starts its child process with a call that runs past the project's line-length limit. That call should be laid out to match the formatter's style, so a formatting check over the tree passes cleanly.

In theLockOfAKilledProgramIsTakenOver, `holder.start` gets the child program path from QUORVANE_SINGLE_INSTANCE_CHILD and an argument list of the temp folder path and "hold", all on one line. That line is longer than the width the formatter uses. Other sources are being re-wrapped to the same width, so this is probably part of a tree-wide formatter pass, and this test file is one of the places it flags. I break the call after the first argument and align the brace-initialised list under the opening parenthesis, which is what the formatter would produce.

This is layout only. The program path, the two arguments and their order stay as they are, and so does the rest of the test: waiting for ready-read, checking for Claim::First, then killing the holder. No new test is needed. The existing suite should still pass, and a clean formatter check on this file is what confirms the change.